The ini-file test builds its own cases for files that must not be read: a file exactly at the size limit, one byte over, far over, a named pipe and a folder. Other readers that share the same size limit and kind checks need exactly these cases, and copying the setup into each test would let them drift apart. The cases and the making of those entries should live in one place every test can use. Separately, callers should be able to learn why a path would be refused, such as wrong kind or too large, without reading it.

Today `fileThatCannotBeReadIsEmptyAndKept_data` declares columns kind, size and loadError. It hard-codes the rows and the expected messages, such as "it is larger than the limit of 1 MB (1048576 bytes)", "it is a named pipe (FIFO), not a file" and "it is a folder, not a file". The test body then branches on kind. It calls mkfifo for the pipe and mkpath for the folder. For a file within `TIniFile::MaxFileSize` it writes the section followed by 'x' padding up to the size. For a file over the limit it writes the section and uses `QFile::resize` to reach the size with holes. None of this is specific to ini files, except the section text and the limit.

I am moving the rows and the entry-making into a shared test header. A function that adds the rows for a given limit replaces the data body. A helper that makes the entry replaces the branching. It takes the path, the kind, the leading content, the size, the fill byte and the limit, so each test supplies only its own content. The column name loadError is tied to this class, so I rename it to refusal, and the ini test fetches that instead. The remaining checks stay as they are. `LoadError()` must equal the refusal. Sections are {"water"} only when the refusal is empty. For a refused file, `UpdateFile` throws, and in the branch that checks the file afterwards, its size and leading section bytes must be unchanged. The local `Section` constant becomes a lower-case `section` with its comment moved beside it.

On the library side, the kind check and the size check in `TBoundedFile::Read` become one helper, `StatusRefusal`. It returns the kind problem if there is one. Otherwise it returns the too-large message when `st_size` exceeds the limit, and empty when the file is within it. The order stays kind first, then size, so a folder never reports a size. A new static `RefusalOf` stats the path and reuses that helper, so it cannot disagree with `Read`. When stat fails with ENOENT or ENOTDIR it returns empty, because a missing file is not refused. Any other errno gives its error string.

The shared rows probably need to keep the same boundary: exactly at the limit gives no refusal, and limit + 1 is refused. Callers of the new helpers in other tests still need a look. The "far over" row creates a sparse file of 1000 times the limit, which depends on the filesystem supporting holes. A test of `RefusalOf` should probably check that it gives the same message as `LoadError` for each row, and empty for a missing path.